When the crawler fetches a very large HTML page, such as one with a hundred thousand links, storing it means analysing and rewriting the whole page in one step. That holds the crawl's thread for as long as it takes. Stopping the crawl does not interrupt it, and the whole rewritten copy is kept in memory. Storing such a page should be able to go on across later steps. It should respect the configured analysis time limit and the stop and cancel requests. When the analysis is cut short, the failure should be reported with a clear reason. The page should still be stored whole, with its remaining part left unchanged.

Today both PageCompletion and FrameCompletion call crawl_.site.StoreFetchedPage directly, with the banner node and Facts(). That call analyses and writes the page at once. Step's phase 2 runs StepComplete once and then returns kStepAgain. Nothing lets the job come back to a page that is half stored. StopJob aborts only the transfer. A huge page therefore blocks everything else the crawl thread would do until the analysis ends, and a stop has no way to shorten it.

The site interface now offers BeginStoreFetchedPage, which returns a PageStoreWork. It has Continue(ms), Cut() and WasCut(). When it returns null, the site wants the old single call. I'll put both paths behind one StorePage helper. It tries the piecewise start, falls back to StoreFetchedPage when it gets null, and otherwise records storeStartMs_ from crawl_.nowMs() and runs the first piece at once, since most pages finish in one piece. I'm keeping the work object in the job, not in a queue of its own, so phase 2 can simply be re-entered. Step's case 2 must now guard StepComplete with a completed_ flag, so that completion runs only once. After that it calls ContinueStore, and if the store isn't done it sets NextPhase back to 2 and returns kStepAgain.

ContinueStore decides whether to cut. If the work isn't already cut, and the job is stopped, cancelled, stopping its subtree, or past crawl_.analysisLimitMs (a negative limit means no limit), it calls Cut(). A failure with kAnalysisCutText is noted only when the overtime alone caused the cut, not a stop or cancel. That message uses the page's URL, or the transfer's address if the page lookup fails. The WasCut check keeps the failure from being noted twice. Then it runs Continue(crawl_.analysisPieceMs). When that is done, it resets store_ and returns true.

The start redirect has an ordering rule. The existing comment says it is written after the page is stored, because a "dir" to "dir/" redirect shares its local file and must not overwrite the page. So while store_ is live, WriteStartRedirect only sets redirectAfterStore_ and returns. ContinueStore clears that flag and calls WriteStartRedirect again once the store finishes, when store_ is already null. StopJob should also Cut an ongoing store, so the next step finishes quickly. The spooled-file path in PageCompletion stays as it is.

Edge cases: a store begun in PageCompletion or FrameCompletion may finish right away. In that case store_ is already null when phase 2 checks it, and the redirect was written immediately. I need to make sure nothing touches transfer_->Data() after the transfer is gone. The work holds a view of the bytes, so the transfer's buffer has to outlive the store. That probably holds, since the transfer lives for the whole job, but it needs a look. Cancellation during phase 2 also needs a look: the job must keep returning to phase 2 until Continue reports done, which Cut makes immediate.

The test should crawl a page of 100,000 links with a small piece time and a short limit. It should check five things. The page's failure reason is kAnalysisCutText. The page stays in state Page, and its stored copy still ends with the last link unrewritten. Fewer than 100,000 links were entered. The largest copy held in memory is above zero and at most two copy pieces. Finally, nothing is left running afterwards.